The page renderer and the Access reader each start a fenced helper process the same way. Each works out which program to launch: the path set from outside if there is one, otherwise the running application, or /proc/self/exe when no application object exists. Each also switches off core dumps and caps the child's address space, leaving it uncapped under AddressSanitizer. The two copies can drift apart. The wanted outcome is one shared way to start a fenced child, so both helpers behave identically. The duplicated test-book helpers in the renderer tests should also be shared.

Today PageRenderer::start calls a local program() and installs a child-process modifier. In the child, that modifier sets RLIMIT_CORE to zero and, unless QUINTORA_ADDRESS_SANITIZER is defined, sets RLIMIT_AS to limits_.memoryBytes. AccessReaderProcess has the same lambda, the same sanitizer detection macro block, and the same fallback from programPath() to applicationFilePath() or /proc/self/exe. The only difference is the comment wording. This is plain duplication. A fix to either the sanitizer check or the program lookup would otherwise have to be made twice.

I'll move both pieces into a small platform helper, FencedChild. One function takes the configured path and returns the program to run. Another takes a QProcess and a memory size and installs the modifier. I pass the QProcess in rather than building one there. Each caller already sets its own arguments, stderr and start timeout (5000 ms here, 10000 ms in the reader), and those should stay where they are. The empty-path case must still fall back the same way. The sanitizer case must still skip the address-space cap, or ASan builds won't start the child at all.

Once the shared helper exists, the sys/resource.h and QCoreApplication includes and the macro block can go from both files. The renderer and songbook-pages tests each carry their own writeBook and colour check, with different hues and tolerances. A shared TestBook with write and shows replaces them, so both suites agree on what page n looks like. The existing renderer tests should keep passing: the page comes back fitted to the box with the expected colour, and a helper that hangs or babbles is still restarted.